On the event record page, the person grid clips the Entry Time column: at the usual window width the time's seconds get cut off. Every value in that grid should show in full, with the entry time's seconds visible, while the MNI number still shows whole.

Right now the TestEventFrame test checks that the "MNI No." column is wider than a sample person number such as "HCSO10MNI000123". The grid in TfraEvents gives ST_TIME a width of 8. That is probably too narrow for a time with seconds in the grid's font, so the value gets clipped and nothing catches it. I am widening ST_TIME to 10. To keep the row inside 1024 pixels, I take one unit each from FNAME and MNAME. I am not widening the whole grid, because the comment promises every column in sight at that size.

The test should enforce this for every visible value. I will walk each row and each column from 1 onward, skipping the image flag column. A value counts as hidden when the column width is less than its horizontal advance plus 4, since a small margin covers the cell padding. Hidden values go into the existing `hidden` list, so a failure names the exact clipped text. Narrowing FNAME and MNAME brings a risk, because long names in the test data could now fail. The test data still needs a look to confirm its names fit the narrower columns.